Client state about the signed-in user (the user id, the server clock offset, whether accounts have been loaded) can only be read one field at a time. Code that needs two of them, such as storing an upstream message or decoding a pulled one, may see a mix of two users if a sign-in or reset happens between the reads. We want these values read together as one consistent picture, and callers and tests moved over to that. A reset for a new app key should clear all of them together.

Today `ClientState` has one getter per field: `user_id()`, `delta_time()`, `accounts_loaded()`, and for link settings `environment()` and `device_info()`. Each call probably takes the state's lock, copies one value and lets the lock go. Most callers need only the user id, but `ClientNotify::store_upstream` reads the user id and then the delta time in separate calls. `decode_single` reads the user id and then, inside `apply_account_rule`, reads the accounts-loaded flag separately. If `change_user` or a reset after init with another app key runs in between, a record can get one user's sender id with another user's clock offset or account rule.

I will put the per-user fields into one value type that `session()` copies out whole. Link settings get the same treatment through `link_settings()`. I prefer this to locking at each call site, because that would push the state's mutex into `ClientNotify`, `ClientSync` and the others. Callers that need several fields take one snapshot at the top and use it throughout. `apply_account_rule` gets the flag passed in as a parameter and does not read the state again. Single-field readers such as `ClientSyncHost`, `ClientServerOps::recall`, `ClientConnection::sign_in`, `check_user` and `ClientCommandHost` only change the way they read the field.

In this test file the connect tests only switch their user id checks to the snapshot form. What they check stays the same: bad parameters leave the id empty, the longest allowed id is stored, "alice" is kept after her database opens, and a connect while another is pending leaves "alice" in place. The init test should show that a reset for another app key clears the user id, sets the delta time to 0 and clears accounts-loaded, all in one snapshot. It should set accounts-loaded first, so that clearing the flag is really tested.